The compiler mutation test still depends on loose globals: a raw `projet` pointer, an integer `etat_run` flag set to 1 or 0, and a free-standing `programmes` structure. The project state and the running state are being gathered into the open project and the current run, so this test no longer matches the code it exercises and will stop building. It should reach the project block, the run/edit state and the program state through those owners, and still prove the same things. No text may crash the compiler or write outside its page, and compiled pages must still execute.

The test mutates program texts 3000 times. Each time it writes the text into page 3 of the project block and compiles it in one of three modes. It then checks that no byte before `debut` or after `fin` changed in the block, and that `nombre_compile()` stays between -1 and 1024. When a validation compile yields a positive count, it switches to run mode by setting `etat_run = 1`. It fills in the global `programmes` (page type, current page and line, depth, call and stop requests, and an executed-line count set just under `lignes_par_passe_max` so the watchdog stops loops early). Then it calls `litteral_execute()` and puts `etat_run` back to 0. All of this goes through globals that are moving elsewhere.

The project pointer now lives as `projet().bloc` in the open project, which I take from `shell/projet/projet_ouvert.h`. Run state moves to `run()`, from `runtime/run/run_en_cours.h`, and the integer flag becomes the enum values `etat_run::en_marche` and `etat_run::edition`, held in `projet().etat`. The fixture in `litteral_essai.h` and the benchmark already go through these accessors. I could keep compatibility aliases for the old globals, but that would hide which owner each piece of state belongs to. It would also leave two ways to reach the same data, so I change the call sites directly. The fixture no longer resets `cle_erreur_litteral`. That is the fixture's concern, not this test's.

Everything the test does stays the same. The `debut` offset is still computed as the distance from the block start to `adresse_programme(..., page)`, now measured on `projet().bloc`. The page text is still written into the page before compiling, and `tampon_memoire` is still built from that page's text. The byte comparisons still run against the local `bloc` vector. I should check that the fixture still points `projet().bloc` at that same vector, or the bounds check would compare the wrong memory. The watchdog setup keeps the same subtraction of 2000, and run mode must always return to edition so that later iterations compile in the editing state.

The test itself should still show three things for any mutated text. The compiler never touches bytes outside page 3's program area. The compiled count stays in its range. Executing a page that compiled returns without hanging. Other users of the old globals, such as the run preparation code, are being moved to the same accessors alongside this, and any remaining ones probably still need a look.